The disk range query can report table sectors or free space, but not the sectors that no partition or table sector actually holds. Free space treats the MBR as the whole first track, so the unused rest of that track is hidden. Callers need a way to get those unpartitioned sectors too.

Today disk_ranges returns either table_ranges or free_ranges. free_ranges builds a list of used spans: sector 0, every table range, and every partition. It then sorts them and emits the gaps up to the disk's last sector. Because table_ranges counts the MBR as the whole first track, free space never includes sectors 1 through the end of that track. I want a new unpartitioned kind in range_kind. For it, sector 0 alone stands for the MBR, and the used spans come straight from the holders that are partitions or tables.

Rather than copy the sort-and-gap loop, I'll pull it out into a helper, gaps_between. I'll also factor the zero-length guard into used_end, which gives an empty holder at least one sector. free_ranges and the new unpartitioned_ranges then differ only in how they build the used list. disk_ranges becomes a switch over all three kinds, with free space as the fallthrough.

The existing layout test should check that the first unpartitioned range is {1, 2048 - 1}, which is the rest of the first track. It should also check that every later range equals the matching free range.